When a group's documents are versions of one another, the results list should show that line of versions clearly. Under the group's head, its notes should appear: why one document is proposed as the final, and that the group is a chain. The members should be listed earliest version first, each with its version number. The final should carry a visible badge, with its reason shown where the pointer rests. Each member should show which version it is most alike and by how much. Every one of these lines should be reachable from the keyboard, not just readable on screen.

The results view shows a group as a card. The card is made of model items: a head, `card_note` items and `card_row` items. `ResultModel` exposes each item's kind and, through `card(...)`, the row data, including whether that row is the final. I want to pin down what a reader actually gets from a version group. That means the display text of each note and row, whether each line is selectable, and the tooltip on the final's row. The versioned-group output probably needs work in the model's text, its flags and its tooltip role. I still need to check each of those against what a test demands.

For the fixture I take `group_of("informe", 3)` and give the documents versions 2, 3 and 1 out of order. That makes the list prove it sorts by version and not by insertion: informe2 becomes v1, informe0 becomes v2 and informe1 becomes v3. I point informe0's `nearest` at informe1 with 0.991, so its row should read "99 % con v3". This checks both the rounding and that the nearest document is named by its version, not its file name. Informe1 is the final, with a `final_reason`. I set the average similarity to 0.84 and the threshold to 0.9, which is probably what makes the group a chain. So the second note should start with "Grupo en cadena: ".

The test counts exactly five note and row lines. The final reason comes first, then the chain note, then the three rows in version order. The final's row should contain "· Versión final" after its name. Its tooltip should end with the reason, so the full explanation is there on hover even though the row itself stays short. Every note and row must carry `Qt::ItemIsSelectable`, because a line the keyboard cannot reach is lost to anyone not using a mouse.

I also resize and show the window and grab the viewport. This checks that painting these items at a normal size does not fail. Whether the delegate draws notes and badges correctly still needs a look when I run it. The test only confirms that a grab comes back non-null.